The spreadsheet tests repeat the same small chores in many files: making a General-format number value, storing a number in a cell, typing text into a cell, reading a cell's shown or formula text, and running idle recalculation to its end. Each file has its own copy, so the copies drift apart. In the cell manager record tests, every record read takes three lines, and the call that fetches row 1 by index never checks which values it got back. I want these chores written once and shared by all the tests. Reading a record should be short and check both its result and its values.

Right now the cell manager test file has two local helpers. `Record` turns a `CPtrArray` of `CCCellValue` pointers into doubles, with errors as negative codes. `Fill` writes `r * 10 + c` into a grid by building a `CCCellValue`, setting it with `C_NF_GENERAL`, casting the indices into a `CCRCRef` and calling `SetValue`. Every record read in `ValuesAndRecordsThroughHandles` is three lines: check that the fetch returns 1, compare `Record(record)` to the expected values, then call `FreeValueArray`. The last `GetRecord(h, 1, &record)` checks only the return value and frees the array, so nothing verifies which row it loaded. The `SetSourceValue` tests also build a value by hand in two lines each.

The same number-building code appears in the formula tree helpers, the formula tests, the remote-reference tests and the print tests. `Type`, `Shown` and `Formula` exist as free functions in one cell test file and as members of a local `Sheet` struct in another. That second copy's `Settle` loops on `DoIdle(0)`. I'm putting `NumberValue(double)` in `testing_support`, and adding `Type`, `Shown`, `Formula`, `SetNumber` and `Settle` as members of `TestSheet`, because every test already has a `TestSheet` at hand. The shared `Settle` loops on `DoIdle(1)`, not the `DoIdle(0)` the local copy used. That is a behaviour change for the formula tests that rely on it, and I need to check it still runs recalculation to its end. The support source needs the UTF header for `ToUtf8`, and the header needs `<string_view>`.

In this file, `Fill` goes away. It was only used once, for a 3 by 2 grid, so a nested loop over `uint16_t` rows and `unsigned char` columns calling `sheet.SetNumber(c, r, r * 10 + c)` is clearer. With those types, no casts are needed. The two hand-built values become `testing_support::NumberValue(7)` and `NumberValue(3)`.

For records, I'm replacing `Record` with `Loaded(int result, CPtrArray& record)`. It checks that `result` is 1, collects the values and frees the array, so each read fits in one `EXPECT_EQ`. I considered keeping `Record` and adding a separate free step, but then every call site still has to remember to free, and the return value check stays separate from the value check. I also considered a helper that takes the sheet, the handle and a member pointer. But the fetch calls have different signatures (`GetRecord` takes an index), so passing the fetch's result in keeps one helper for all of them.

One subtlety is evaluation order. In `Loaded(sheet.GetNextRecord(h, &record), record)`, the reference to `record` is only bound when the argument is evaluated. The fetch runs before the body reads the array, so the body sees the freshly loaded record. The calls that are expected to return 0 (the previous record below two rows, and indices 0 and 3) stay as plain comparisons. Nothing is loaded in those cases, so there is nothing to read or free. Because `EXPECT_EQ` inside `Loaded` doesn't stop the test, the array is still freed when the result is wrong. If the fetch loaded nothing, the free runs on whatever the array holds, and that is probably empty.

The test should still pin the existing sequence. The last record is `{10, 11, 12}`. Going past the end gives three error-1 values, shown as `-1`. Going back from position 6 gives row 0. A previous call below two rows returns 0 and keeps the position, so the next call gives row 1 again. The new part is that `GetRecord(h, 1, ...)` must return `{0, 1, 2}`, which makes index 1 the first row and settles the question that was left open before.